The ql41 command-line tool can read, write, report on and diff programming files, but it has no way to hold a whole configuration as editable text. Today `ql41 export a.mem` fails with "unknown command 'export'". I want `export` to write every setting of a .mem file as YAML text, by name and in the windows' units. I want `import` to turn such text back into a .mem file, either from the factory file or from a given base. I also want `diff` to accept a text on either side. A bad value must be reported with its line number, and nothing should be written. Configurations can then be kept, reviewed and edited as plain text.

At present the tool's command set stops at report, diff and the channel CSV pair. The usage-error table in the tests even pins "export" as an unknown command, so that case goes and is replaced by the new command's own errors. Those are "export needs one file", "import needs -o NEW.mem", "--base needs a file name" when the value is empty, and "--base is for import only" when it is given to export. The message for -o on the wrong command has to list export and import too, in the order read, channels export, channels import, export, import and report.

The two halves need to be exact inverses, because the whole point is that a text can stand in for the file. So the main test takes each kind of image: factory telemetry, a data variant with byte 50 set, a repeater variant with bit 0x08 set in byte 78, the factory PMR file and an extended 8192-byte PMR file. Each one goes out through export and back through import, and the bytes must come back identical. Export with -o prints "Saved" and the path. Export without -o must produce the same bytes on standard output, and the text carries "format: 1" so that later readers can refuse what they don't know.

For import without --base, the base is the factory file of the radio type, read as a shipped file. For the extended PMR case it is padded to the kind's size with 0xFF, as enabling version 3 features on a short image does. I read programming files through the same ConfigImage loading the program uses, so a short ql4100 file fills the first addresses as Read File does. Which program a file belongs to comes from --program, or else from its size or the radio type byte.

With --base, only the settings the text names should change. A test writes a three-line text that sets group_hold_timer to 7 onto the 8192-byte PMR file. It expects "1 byte changed from" the base path, and only byte 82 becomes 7. A text that names the other program must be refused against that base. The error names line 2 and says the program is ql4100 but the base is a ql4100p file. In that case no output file may appear.

Refused values are the part users will hit most. The test exports the PMR factory file and replaces the options_time_out_seconds line with 600. Import must exit 1 with an error that starts with the path, "line N" counted from one, and the dotted name radio_options.options_time_out_seconds. It must say "Nothing written to" the output, and the file must not exist. Validation therefore finishes before anything is opened for writing, and exit code 1 is the failure code here, not 2.

For diff I keep the report-based comparison and turn a .yaml side into an image before reporting. Then a text and the file it came from compare equal, with exit 0. The test makes channel 1 narrow band by setting byte 1247+7 to 0x90. Either order must give five lines that hold the wide-band and narrow-band sentences with opposite signs. A text with "format: 2" makes diff exit 2, and the message names line 1 and says this program reads format 1. The help text for diff needs to say either side may be a .yaml text.